The C++ sources are formatted by hand and do not agree with each other. Some lines run past the 100-column limit. Short functions sit on one line in some places and are broken out in others. `case` labels sit flush with their `switch`, and access specifiers start at column 0. Adjacent string literals are packed onto one line.

I want the tests, the runtime and the schema reader to follow one consistent formatting style that a tool can reproduce. Reviews should then show only real changes, and a format check can run without flagging existing code. Behaviour must not change at all.

Right now the key-encoding and record-codec tests mix several habits. `AnsiCollation` is a one-line function body. `PackDecimal` has a conditional expression that spills past the column limit. Several `ExpectOrdered` calls pack long initializer lists against the callee. `DefinitionTest` puts `protected:` at column 0. In the other sources, `FieldNumber`, `SetFieldNumber`, `SetFieldHighest` and `FixedElementSize` put `case` labels at the same depth as `switch`, with the return on the same line. The schema code has one-line `IsString`/`IsTrue` bodies and lines such as the PDECIMAL error message that run long. Nothing is wrong functionally. The problem is that no single rule produced this layout, so every edit invites reformatting noise.

I don't want to hand-tune each spot. I'd rather let the formatter rewrite everything under one configuration: 100 columns, short functions expanded, case labels indented one level, access modifiers at a two-space offset. Then I accept its output wholesale. Hand-fixing only the over-long lines would leave the tree still not reproducible. Any later run of the tool would churn these files again, which defeats the point. The rule settings probably need to be pinned where the tool picks them up. I still need to check how the project currently configures that.

The part I have to watch is the string literals. The tests write things like "\xC6" "ble " as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following 'b', because it is a hex digit. The formatter breaks these pieces onto separate lines but keeps them as separate tokens, so the concatenation stays the same. I'll make sure nothing merges them. The same applies to "stra\xDF" "e " and the 16-byte record literals in `OemConversionCoversTextFieldsOnly`. Those contain an embedded \0 and rely on the explicit length 16. Splitting the four-byte groups onto separate lines keeps both the bytes and the length argument intact.

The switch rewrites in the runtime are also layout only. Fall-through groups such as Long/Date/Time keep their shared body, and each `Store` is still followed by `return true`. The braced `default:` block in `SetFieldHighest` keeps its scope. The `Number` helper's conditional is only rewrapped; its `>= 0` and `< 4294967296.0` bounds stay as they are. The brace initializer for `field_spec` is realigned but keeps the same six members in the same order.

Beyond these files, any other source the formatter touches will get the same treatment. Probably everything under the tool's reach should be run in one pass, so the style doesn't end up half-applied. If there is a CI or pre-commit format check, it should agree with the configuration the tool uses.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The key-ordering tests, the ligature and sharp-s expansion equalities, the contraction checks and the OEM round trip must all still compile and pass unchanged. The formatter in check mode should also report nothing for these files afterwards. I'll pay particular attention to the literal-based expectations, since they are the one place where a bad split could quietly change the bytes under test.